Picking a running application as the reference freezes the editor window. It stays frozen until that application answers, and if the application is slow or hung it never unfreezes. The window should stay usable while the reference is fetched. The status line should say which application is being asked, in every shipped interface language.

Today ReferenceLoadSig calls SuiteClient().FetchReference synchronously on the window's thread. One unresponsive application therefore stalls every command in the window. The fix moves the asking onto a separate fetcher that posts its answer back to the window. A newer pick or a cancel has to discard the older answer, so fetches are numbered and any stale reply is ignored. A reply queued just before its fetcher stopped needs the same treatment. While the fetch runs, the status line needs a notice naming the application. That calls for a new localised string with a "%s" placeholder for the application's name, added to the InterfaceText enum before kInterfaceTextCount.

Each language's text table probably needs the matching entry, and that still needs a look. A null signature should simply blank the fields without waiting on anything. A test should check, in every shipped language, that the notice format exists and that the application name fills its placeholder. It should also check that the filled notice fits the status line at the window's minimum size.